The offset report reads its three EEPROM settings through a small helper, ReadEepromOnce, that only the config reports use. The settings and schedule pages already read EEPROM another way, so two paths do the same job. The offset report should read through the shared EEPROM access used elsewhere. Each read stays single-try and checks only the reply length, and the values it returns do not change.

Right now ReadOffsets calls ReadEepromOnce three times. It reads the offset mode as one byte, the offset setting as two bytes and the zero error as three bytes. The first byte of the mode becomes offsetMode, and the other two results are stored as optionals. That helper probably wraps a one-shot retried read. With the other pages moving to tolviM::ReadEeprom in instrument/EepromAccess.h, the config-specific helper becomes a second, parallel path for the same job, and I want one path.

I'll switch all three calls to tolviM::ReadEeprom with no repeats and ReadCheck::LengthOnly, because the report never compared the reply's echo and I don't want that behaviour to change. To make the intent readable I'll add a local OnlyOnce constant set to 0, the same one InfoReport gets. byteAt can stay, on the assumption that ReadEeprom returns the data bytes rather than the raw reply; I should confirm that in EepromAccess. The include changes from config/ReadOnce.h to instrument/EepromAccess.h. Once InfoReport is converted too, I need to check whether anything still uses ReadOnce.h before deleting it. A test should pin down three things: one attempt per setting, a reply whose echo differs but whose length is right is still accepted, and a failed mode read leaves offsetMode unset.